In the editable layout, dungeon editors take the chest count field as a number of entries, but the game stores it as a byte length. So the editors read three times as far as the real table. Past the entries they find whatever the writer left there, or the start of the next block such as the pit list, and they show that as chests. I want the whole span the editors read to be harmless entries that belong to no room. The chest block must keep that span, plus the editors' 504-byte write limit, clear of the next block. The game-facing layout must stay as it is.

Today `WriteRoomChests` takes an optional `reservedSize` and makes the block `max(uiDataSize, reservedSize)` bytes after the "Chests" label. It writes only the entries and seeks to the end of that space. The editable layout probably passes `EDITOR_CHEST_SPACE` (168 × 3 = 504) here. That reserves room for what an editor writes. It does nothing about what an editor reads. The count field holds `uiDataSize`, the table's length in bytes. An editor that treats it as an entry count reads `3 * uiDataSize` bytes from the table address. Once there are more than 56 chests, that span runs past the 504 reserved bytes and into whatever block follows. With fewer chests it still reads whatever bytes lie beyond the entries.

Reserving more space alone is not enough, because the editors would still see unwritten bytes as chests. The span has to hold real filler. FF FF FF decodes as room 0x7FFF, which is no room of the game, so editors should skip it. The count field must stay `uiDataSize`, because the game reads it as a byte length. So I leave the count alone and pad the table itself to `uiDataSize * EDITOR_CHEST_READ_FACTOR` bytes with `EDITOR_CHEST_FILLER`. The block then takes `max(padded size, EDITOR_CHEST_SPACE)`. Bytes beyond the padded table stay unwritten, as they are today.

The placement and field-writing code is identical for both layouts, so I move it into a shared `WriteChestBlock` that takes the table, the count and the space. The plain `WriteRoomChests` drops `reservedSize` and passes `uiDataSize` as the space, so the game layout lays out exactly as it does now. A separate `WriteRoomChestsForEditors` holds the editor-specific padding. I prefer that to overloading the old parameter, whose meaning would otherwise change quietly. The `PlaceBlock` name stays "WriteRoomChests", so the console line stays the same. Callers that passed `reservedSize` need to switch to the new function. The limits report, which now formats rows per layout kind, probably needs a look too.

There are edge cases. With zero chests the padded table is empty, nothing is filled, and the space is 504. With three chests the span is 27 bytes and the space is still 504. With 60 chests `uiDataSize` is 0xB4, so the span of 540 bytes exceeds 504 and decides the block size.

A test should pin down several things for those three cases. The console line and the count field should equal `3 * chests`, and the table address should land right after the label. The last real entry should sit at the end of the entries, followed by `2 * length` bytes of 0xFF. The byte right after the span should be the untouched fill, and `Tell` and the recorded block end should both equal the start plus the expected space. End to end, the editors' view of chests should match the game's, and the pit block should start at or beyond `table + max(3 * length, 504)`.